A play frame cannot advance the game without also drawing it. Drawing the player moves the dying burst on, ends the game when that burst finishes, and counts the play time. Drawing bullets and enemies also moves their bursts and explosions on. We want a play frame that can run with drawing turned off and still leave the game in exactly the state a drawn frame would. The order of effects within a frame must not change, and drawn frames must look as they do now, including the hit circle in the frame in which the player's burst ends.

Right now `DrawPlayer` takes a mutable `Player`. When the player is not dead, it draws the character, the HP bar and the SP digits. For a dying player it calls `DrawBurst`, which draws the burst image and then adds `BurstStep` to `BurstFrame`. Once that reaches `BurstEnd`, `DrawBurst` resets the frame, stops the current music and sets `g_scene` to `SceneGameOver`. Still inside the not-dead block, `DrawPlayer` draws the hit circle when `g_showHitCircles` is set. After that block it draws the score, adds one to `ElapsedFrames` unless the background phase is `PhaseCleared`, and draws the time. So the dying burst and the play time only move forward when the player is drawn, and there is no way to skip the draw and keep the update.

I'll make `DrawPlayer` and the burst drawing take a `const Player&`, and change the `Draw` field to match. That way the compiler rejects any further mutation from a draw. The burst step and the play-time count become their own steps, and a wrapper that takes a draws flag runs them at the same points they run today. The simpler route would be to move these updates into the shared update pass that the play and clear scenes already call before drawing. I'm not doing that because it would change the order. The burst would be drawn one step later, and the music would stop before the background is drawn. Keeping each update in its current slot means a drawn frame stays identical to today's.

There are a few edge cases. In the frame where the burst ends, the state changes mid-call, but the hit circle is still drawn today because the not-dead test ran beforehand. I'll capture that test before stepping so this behaviour is kept. The time count was never inside the not-dead test, so it should keep running for a dead player. `ElapsedFrames` must still be incremented before the time is drawn. With draws false, nothing should be drawn, the score and time included.

The same split has to happen for bullets, whose burst advance frees the record, and for enemies, whose explosion step and hit-radius choice live in the draw pass. The background probably needs the same treatment. The clear scene calls the player's draw directly and has to go through the new wrapper with draws on. The game-over and credits scenes need checking. A test should compare a run with draws true against one with draws false and find the same `BurstFrame`, the same game-over frame and the same `ElapsedFrames`, including counting stopping under `PhaseCleared`. It should also confirm that a drawn frame still shows the hit circle in the frame in which the burst ends.